The bin plot and the polynomial plot draw their line work one segment at a time. The bin plot keeps its white error bars and red connecting lines in two parallel arrays. It then replays them with index arithmetic, three separate Line calls per drawn bin. That replay step is awkward to read and easy to get wrong. I want both plots to hand their segments to the canvas as one batch. Each segment should carry its own colour. The drawing order must stay exactly as it is now: each bin's two white bars, then the red line to that bin.

Right now BinPlotter walks the bins and, for each bin inside the window, pushes two bars into `bars` and one segment into `curve`. Each entry is a four-double array. After the walk, a loop over `curve.size()` indexes `bars[2*k]` and `bars[2*k+1]` and issues three `picView.Line` calls: two in kWhite and one in kRed. The colour lives in the loop, not in the data. The pairing depends on the invariant that the walk always pushes exactly two bars per curve segment. The comment says "bars first, then the curve over them", but the output actually interleaves per bin. PlotPoly calls `picView.Line` once per sample the same way.

The canvas now has a batch entry point, `Canvas::Lines`, which takes a vector of `Canvas::Segment`. Each segment carries its endpoints and its colour. So I can drop the parallel arrays and push segments straight into one `lines` vector. I push them in the order they should be drawn: bar down, bar up, then the red line from `previous` to `i`. That removes the index arithmetic and the `<array>` include. I considered keeping two vectors and merging them before the batch call, but that keeps the same fragile pairing. One ordered vector makes the order explicit. I rewrite the comment to describe the per-bin interleaving accurately.

Edge cases: if no bin is in range, `lines` is empty and the Lines call should just draw nothing. That needs a check in the canvas. In PlotPoly, the first segment runs from sample 0 to itself, as before, and I reserve `samples.size()` entries. The circle at `j` and the FillColor handling stay untouched. A test should record the canvas calls for a small bin set. It should pin the exact segment sequence and colours, including the window bounds that use `WinJDRight + 100`.